Every draw that takes vertex or index data straight from the caller's memory currently creates a fresh vertex array and two GL buffers, then deletes them once the draw is issued. This churns GL objects on a hot path. Those objects should instead be reused across draws for the life of the device.

Right now the user-pointer Draw calls glGenVertexArrays and glGenBuffers for one vertex array and two buffers on every call. It fills them with glBufferData using GL_STREAM_DRAW, issues the draw, and then deletes all three. Nothing outlives the call because the data belongs to the caller. Creating and destroying objects this often is wasteful. Reusing them is correct because glBufferData gives the buffer new storage on each call, so a draw still queued in the driver keeps the data it was handed. I'd rather not reach for a global or thread-local cache, because GL objects belong to a context. The device owns the context, so the device header gets a small struct holding the vertex array, the vertex buffer and the index buffer, plus an accessor.

Draw creates all three lazily the first time it finds the vertex array at zero. After that it binds the same objects on every call. The device destructor has to delete them, but only when MakeCurrent succeeds, next to FreeBackBuffer. Deleting name zero is ignored, so a device that never drew is still fine. The index buffer is created even when a draw has no indices, which is cheap. A test should run many indexed and non-indexed user-pointer draws in a row and check the output of each, which shows that reuse doesn't leak data from one draw into the next. It should also check that destroying the device frees the objects cleanly.